The installation check misjudges folders the service writes into. When the name of a written folder such as Pickup is a link to a folder that is gone, a link into a gone folder, or a link chain ending nowhere, the check reports it as "missing, made when first needed". A delivery cannot actually make or use such a folder, so messages fail while the check looks clean. The check should judge these folders exactly as a delivery would and name each such case as a problem. When Pickup is usable, it should also report if the per-message processing notes inside it cannot be written, because a crash while processing a message would then repeat on its next try.

Today CheckWrittenFolder opens the folder with InstallFolder::Open and, when that fails, sorts the outcome by errno. ENOTDIR means "no folder". Any error other than ENOENT means "cannot be used". For ENOENT, Pickup under root gets the note that root's deliver would make it root's. Otherwise a plain ::access on FolderOf(path) decides between "missing, made when first needed" and "missing, and USER cannot make it". The weakness is the ENOENT branch. A dangling link, a link whose target sits under a gone folder, or a link to a link to something gone all give ENOENT on open. The parent of the name is often writable, so the check promises the folder will be made. Meanwhile deliver and serve call CreateFolderTree, which cannot create a folder through such a link, so the check and the delivery disagree.

The root of the problem is that the check guesses separately from the code that really makes the folder. Instead of refining the errno cases or resolving links by hand in the check, I want one walk that both the check and the writers use. The writers use it to open or make the folder; the check uses it to look at what that walk would do without making anything. Its answer takes one of four forms: there, would be made, cannot be made (with the reason), or unusable. So CheckWrittenFolder switches on Platform::LookAtFolder, and deliver, serve and the processing-note code's OpenFolder move from CreateFolderTree to Platform::OpenOrMakeFolder. That way the check cannot promise what a delivery then fails to do. The messages from deliver and serve change as well: they now carry the walk's error instead of only the path.

Some existing behaviour has to be kept inside the new cases. The root-and-Pickup note belongs under "would be made", because it is about who would own a folder that gets made. "Cannot be made" becomes a problem that names the user and appends the walk's error. For "unusable" I keep the ENOTDIR wording "is no folder" and report anything else as "cannot be used" with the error. This relies on the look leaving errno set, which I need to confirm when writing it.

I also want the check to return the opened folder. If Pickup is there, the caller can ask ProcessingNote::FolderProblem about the notes folder inside it. That function opens the notes folder without making it. If the folder is missing (ENOENT) there is no problem, since it is made on first need. If it opens, it must be writable and searchable by this user; otherwise the returned text says that a crash while processing would be repeated, followed by the folder or the error. When Pickup is missing or broken, the check returns an empty folder and the notes question is skipped, because the Pickup problem is already reported.

Edge cases for the walk: a link loop, a link to a plain file, and chains of links where only the last target is gone. Root's check stays root where no pickup folder exists, as root's deliver does, so these cases have to be problems for root as well as for the service user. Other callers of CreateFolderTree and includes of base/KvFolders.h probably still need a look, to see whether they should move too.

Tests should plant each link form at every written folder and require a "Problem:" line naming that path, run as root where needed. Among the broken installations there should also be one where Pickup holds a root-owned .processing folder, with a line saying that no message can be noted as being processed.